The fault matrix only runs the launcher over plain HTTP, so nothing checks the HTTPS-built launcher against real TLS servers. We need cases where it fetches from port 443 while trusting one test CA. It should accept a certificate that CA issued and refuse the bad ones: self-signed, wrong host, expired, and plain HTTP on the TLS port. In every refusal the installed client must still boot.

Today fault_world can start nginx on port 80 with the operators' sample locations via serve(), or play a scripted server. Nothing in it gives the launcher a TLS endpoint. It also has no way to hand the launcher a CA to trust. The HTTPS launcher build trusts only the CA in a fixed file. So the fixture has to write that file into the case's own /tmp, at the path this header will name as tls_launcher_ca_file. It also has to put nginx on 443 with a chosen certificate and key.

I'll declare serve_https next to serve and reuse serve, passing a listen directive ahead of the sample locations. Hand-writing a separate nginx config would drift from what operators deploy. The tls flag set to false gives plain HTTP on 443, which covers the "wrong version number" case with no extra machinery. The credentials type comes from test_certificates, so this header needs that include. Other places need changes too: a tls launcher_build, the varnholt-launcher-test-tls program choice in run_case, and the case list. Each case should pin down two things: the expected outcome, updated or kept, and the exact text expected, such as "failed: certificate has expired."